The outlier filter's tests check a long scan judged in shares, a single fix and cancellation. Nothing pins down how it treats a stretch of fast driving. Two cases must stay apart. A car that leaves a tunnel and drives fast but plausibly must keep its fixes. A run the receiver reached by a kilometres-long jump, or one faster than any car could go, must be dropped.

The filter's measuring is being reworked, so this rule needs a test now. Otherwise a regression could silently delete real motorway driving or let glitches through.

Today the filter reads each fix's latitude and longitude from text and derives a time in seconds from the date and time numbers. It measures a geodesic distance per pair. The implementation is moving to a set of measures (latitude, longitude and per-pair distance) computed up front, across shares. That rework is exactly where the judgement of fast segments could drift unnoticed. The existing tests would not catch it: one covers the long scan measured in shares, where I check time numbers around the share edges, and the others cover a single fix and cancellation.

I want a table-driven test rather than one test per scenario. Each case is a list of stretches of 1 Hz driving along one heading. Each stretch has a gap in seconds, the metres moved during that gap, a speed in km/h, a point count and whether it should be kept. The test builds positions by walking north-east from 37 N 127 E. It converts metres to degrees with 111320 m per degree and a cosine correction for longitude, and collects the expected surviving times. After each stretch it steps the clock and distance back by one fix, so the next gap counts from the last fix. A tunnel is 45 seconds at the stretch's own speed, which is a plausible displacement. A jump is 2000 metres in one second.

The cases are these. Motorway speed and 200 km/h after a tunnel are kept. 260 km/h after a tunnel is dropped as beyond any car. A five-point 200 km/h glitch entered by a jump is dropped, while the 80 km/h run entered by the following jump survives. A 120 km/h run entered by a jump is dropped. An ordinary 80 km/h run entered by a jump is kept. Every fix carries the same reported speed of 050.0. The judgement therefore has to rest on positions and times, not on the speed field.

The test should compare the whole list of surviving time numbers per case under SCOPED_TRACE, so a failure names the scenario. It needs cmath for sqrt, cos and M_PI, plus string, utility and vector for the case table. It should run through FakeScanHost like the other tests. Whether 200 km/h versus 260 km/h sits on the right side of the filter's limit, and how the 80 km/h run after a jump is handled, are behaviours I still need to confirm in the filter itself before I fix these expectations.